A document window has no way to search the files in the open tree. To find a file by name, the user has to expand folders in the outline or wander around the graph. I want a search field in the window's toolbar, reachable with the standard Find shortcut. Typing into it should narrow the outline to the files whose path contains the text. Clearing it should put things back as they were, including hiding the outline again if it was hidden before the search began. The field should be disabled until a tree has loaded.

Today DocumentWindow builds a toolbar that ends with the path bar. The split puts the outline's bare QTreeView, from outlineViewController_->view(), next to the graph view. There is no search input and no "find" command, so the outline can only show the whole tree. The outline controller is gaining a container widget that holds the tree plus a search line with a label and a spinner, driven by a SearchSession. The split therefore has to add outlineViewController_->widget() instead of the view. Otherwise the search line never appears.

The window side needs four things. First, a QLineEdit added to the toolbar after the path bar, with a placeholder, a clear button and a capped width. Second, a "find" command bound to QKeySequence::Find that focuses and selects the field. It should be enabled only while the field exists and is enabled. Third, a textChanged handler. Fourth, enabling the field in graphDidLoadTree, since it starts out disabled when controller_->rootFile() is null.

Rather than write a new matching routine, I'll build the filter from the existing Predicate type. It is a single "path" contains comparison inside an orType compound, applied through applyFilter. Reusing Predicate keeps the search going through the same evaluation the favorites filters use. The compound also leaves room for more clauses later without changing the call site. The query is trimmed before it becomes a path with toPath. A query that is only whitespace clears the filter instead of matching everything oddly.

The subtle part is the outline's visibility. A search has to show the outline, but when the field is emptied it should restore whatever the user had before. I'll record outlineWasShownBeforeSearch_ only when moving from an empty searchQuery_ to a non-empty one, so later keystrokes don't overwrite it. When the query goes empty and the outline was hidden before, I clear the stored query, drop the filter and hide the outline. When it was shown before, an empty query just drops the filter and leaves the outline up. Receiving the same text twice is ignored. Other cases still need a look: a filter left over when a new file controller is set, which the outline controller handles by cancelling. So does the search field's state when the window switches roots.

Tests should check several things. Typing a fragment shows the outline and narrows it to matching paths. Clearing hides the outline again only if it was hidden at the start. Whitespace alone removes the filter. The field is disabled before the tree loads and enabled after. The Find shortcut focuses the field. Because visibility state is saved, the harness should probably point QSettings at a per-test folder so earlier runs don't leak outline state into these checks.